Rendering a design for a tablet with the bundle option goes wrong when the design's file name is not valid UTF-8, for example a Latin-1 name such as "copé" given as raw bytes. The template is listed under the design's name, and the tablet's template list only holds UTF-8. Such a bundle should not be written at all. The command should fail with exit code 1, explain that the name is not UTF-8, and leave no partial bundle behind.

The test fixture already drives the command line with names made of raw non-UTF-8 bytes (the "caf\xe9" directory, "p\xe9ge.png" and similar) and checks that they are opened by their bytes or that the tool says why it cannot. Bundling is different. The template takes the design's name, and that name ends up in the tablet's list, which holds only UTF-8. A name like "cop\xe9" cannot be written there faithfully. Mangling it or substituting characters would give a template whose listed name no longer matches the design, so refusing is better. The check also has to run before anything is written, otherwise a half-built "bundle" directory would be left behind. Where exactly the render/bundle path turns the design's file name into the template name still needs a look, so the check can go before any output is created.

The test saves the design to "caf\xe9/cop\xe9.lvo" through the shell's printf, which produces the raw byte. It then runs render with --device remarkable-2 --bundle bundle. It expects exit code 1, an error mentioning "UTF-8", and no "bundle" path, checked with QFileInfo::exists on the system-decoded name. That check needs the QFileInfo include. TearDown also has to remove the new "caf\xe9/cop\xe9.lvo" before the directory itself, or the directory removal would fail.